The size command reports success for sizings that never got near the target duty. Only the fin-height sizing is checked for falling short. The rows, fin-density and rows-plus-fins sizings quietly keep their nearest trial, which can be a fraction of the target or well over it. The result still exits 0 and is saved with --save or --save-as. Every sizing mode should be judged against the target as the job finally rates the coil. When the target is missed, the command should say which sizing limit stopped it, exit with status 2 and save nothing. JSON output should also state whether the target was reached and why not.

Today runSize takes a bare TSolveStatus from RunAutoSize and treats None as sized. There is one special case. For the Height mode, a coil whose Qt is below kHeightBand (98 %) of the requested duty sets shortOf, which turns into exit status 2. The other modes get no such check. The header comment admits that the operations changing rows and fins pick the nearest of their few trials, "which may lie far from the target". In that situation the command prints the duty, exits 0 and writes the project file. That is the bug: a user can ask for ten times the coil's duty, get the largest coil the sizing tries with a fraction of it, and have that saved as a sized job.

The obvious fix inside this file would be to add more per-mode shortOf checks next to the height one. I don't want that. The editor's sizing labels run the same operations and need the same verdict, and the limits that explain a miss belong to the coil's sizing, not to the command line. Those limits are TCoil::SizingRows, SizingFins, MaxHeight/MinHeight and MaxLength/MinLength. So RunAutoSize returns a TAutoSizeResult carrying the operation's own status and reason. CheckAutoSize then sets Status and a Message that names the limit, for example "6 rows is the most the sizing tries". kHeightBand goes away here, because the 98 % rule lives in that shared check.

There is an ordering subtlety. The sizing operation runs on the coil, but the job then takes the sized coil and its air flow and rates it again. It does this through ShowInputs and JobGeometryCallback, the same way the window does. What gets printed and saved is that second rating. So I call CheckAutoSize again after JobGeometryCallback, letting the verdict describe the coil the user actually sees. I keep it inside the existing try block so any failure while rating still becomes "the coil could not be rated while sizing".

The target is met from 98 % of it upward. Overshooting counts as well. Above 102 % is only accepted where the sizing's steps are coarser, and not when the coil already stands at the smallest the sizing makes. In that case the message says "exceeded" along with the smallest limit, for example the fewest rows or the lowest fin density tried. If the operation itself failed, its status or DataError becomes Status, and its reason is kept in OperationReason. This means the old "status X" failure path is covered by the same Reached() test.

Output has to carry the verdict. printSized gains a "Not sized" row holding the message when the target is not reached. sizedJson keeps "Status", now the result's Status, and adds "reached" and "Reason" so scripts don't have to compare numbers themselves. The stderr line becomes "zemtor: not sized: " plus the message, passed through TerminalText because the message may quote coil text. It appends " (not saved)" when a save was requested. The notifier reset and CLI::RuntimeError(2) stay as they are. The header comment changes to describe the new rule and exit statuses. The editor header also changes: LastAutoSizeStatus reads from the stored result, and a LastAutoSizeMessage accessor is added.

Tests should pin down the command's behaviour for each mode with a target far above and far below the coil's duty. The command should exit 2, leave the project file untouched under --save and --save-as, report reached false with a Reason in JSON, and print a stderr message naming the limit. A target within the band should still exit 0 and save. The editor test already covers the wording of the messages for each mode, so the command tests can check for "not reached" and "exceeded" rather than repeating every sentence.